The test harness always starts the simulated line with pacing, so no test can run an unpaced line. Tests also cannot tell when a message arrived on the wall clock. Both are needed to check how quickly live units report when others are dead or slow.

Today Line's constructor hard-codes "--still" and "--pace" into the simulator's argv, so every test line is paced. The Subscriber stamps each message only with the steady-clock `at`. The other changes reorder polling so failing units go last and lengthen the MQTT loop wait while connected. Tests of that behaviour probably need an unpaced line, and they need arrival times they can compare with wall-clock timestamps. I add a `paced` parameter that defaults to true in the header, so existing callers keep the same argv. "--pace" is appended only when `paced` is set, and it still goes before the caller's options and the --unit specs.

In OnMessage I also record `wall` from system_clock, next to `at` and under the same path. The steady `at` stays, because interval checks should not depend on the wall clock. The harness header also gains `Serve::Pid()`. A test should pin down that a live unit's message arrives promptly even when a dead unit sits on the same line.